The metafile player's work budget is not a good guard against slow files. Records, points, polygon edges met on a row and written pixels are each counted as one unit, though they cost very different amounts of processor time. The allowance also grows with the file's byte count. As a result, a crafted file can take much longer than its picture warrants, while the limit itself is hard to reason about. The budget should be tied to the target's size alone, and every kind of playback work should be charged what it actually costs.

Today `MetafilePlayer::WorkBudget` takes the file size and the target's pixel count. It returns `kBaseBudget` plus the smaller of `kBudgetPerPixel * A` and a sum. That sum is a per-pixel share capped at `kFullBudgetPixels` plus `kBudgetPerByte` for each byte, with bytes held at 2^40. `Play` charges each record `painter_.Charge(1)`, the same as one pixel. Because a unit means something different for each kind of work, the bound on time is loose: a file of many cheap-looking records, points or polygon rows can run far longer than the unit count suggests. The bytes term also lets a bigger file buy more work than its picture warrants.

I am moving the cost model into its own header under `vexlo::work_cost`. The unit is one pixel of a large row fill, and each other kind of work gets a weight (`kRecord`, `kPoint`, `kRow`, `kEdgeRow`, `kVertex` and so on) that is set from bench measurements and charged before the work it pays for. The budget becomes `kBaseBudget + kCoverages * A` from `work_cost::WorkBudget(pixels)`, with no file-size term. I keep it out of the player class so the painter and the tests can share the same constants. The player's constructor calls the free function, the old static member and its comment block go, and the header comment points to the new model. While I am in `Shape` and `Polyline`, I also map points in place on by-value vectors rather than copying them into new ones.

The test can no longer hard-code `played < 1000`, since that number came from the old constants. It should compute the limit from `work_cost::WorkBudget(100 * 100)` divided by a whole-picture fill's cost in `kFillPixel` units. That pins down that playback stops on `End::Budget` no later than the pixels alone would spend the budget. The far-coordinate case should still end on `ShortRecord`, and the two-second processor time limit stays. The rename and the timing comment need updating to match.